When the operator captures images and types patient details into the current report's record fields without ever opening the patient panel, saving in the background loses what was typed. The typed name and the captured flag should both be stored with the examination.

Right now the current patient panel, w_fieldwrite, is probably only created the first time someone opens it. The report's record fields (t_field, labelled by c_field) write into that panel. If the panel does not exist yet, the text typed into the report probably never reaches what save_bg stores. Creating the panel later is no answer either: loading it resets the examination's captured and printed flags, so the "是" in g_cur_captured would be wiped.

My fix is to create the panel in MDIForm_Load by calling w_fieldwrite::instance(), just before LoadNewDoc("rpt_cur"). The panel starts hidden, so the report fields have a target from the first keystroke. In the test I set g_cur_captured and find the field whose label is "姓名：". I type "赵六" into it, call save_bg, and check that row 1 stores both the name and the capture flag "是". That pins down both the lost text and the flag that must not be reset.